The switch over the parse outcome in parse_matches is formatted inconsistently. The Matches and Failed cases put their single statement on its own line. Other cases stay multi-line. Short single-statement cases should sit on one line, matching the project's formatting style, so the code reads uniformly and formatter runs stay clean.

Right now parse_matches builds a top-level Level, runs it, and switches on Outcome::What. Matches returns o.matches, Help and Version build small Json objects, and Failed breaks out to the error return with o.report. The Matches and Failed cases each hold one short statement, yet each spreads that statement over two lines. Help and Version have long Json expressions that don't fit on one line anyway. The fix is to put short case bodies on the same line as their label, which is probably what the formatter settings expect when short case labels are allowed on a single line.

This is purely cosmetic. The behaviour of each case stays the same. Matches still returns the matches, Failed still falls through to the "failed to parse arguments: " error, and the Help and Version bodies are left exactly as they are because they are too long to join. No test needs to change. The existing parse tests should pass unchanged, and a formatter check run over the file should report nothing.